The Python binding's vectorize returns a graph even when the clean-up of the vectors ran out of memory and left the result incomplete. The command-line program treats that case as a failure, so Python should raise an out-of-memory error too. Python users also need to decode the bits of Graph.curve (arc, spline, circle) without hard-coding numbers, so the module should expose them as named constants.

Right now vectorize in the extension module calls ktvpy::check on the result code and then wraps the page and vector object in a Graph. check only turns negative codes into OutOfMemory or Refused. A post-processing pass that ran short of memory still returns normally, so Python hands back a graph that is silently incomplete. The vector object can report this through mispostprocessincomplete(). I'll test that after check and throw ktvpy::OutOfMemory, with the source name in the message, so the binding behaves as the program does. Raising is better than returning a partial graph with a warning attribute, because callers would just ignore the attribute.

The header now names the polyline flag bits, and the table builder masks curve with KTVEC_POLYLINE_ARC, SPLINE and CIRCLE. I'll export those three as module integers ARC, SPLINE and CIRCLE so they stay tied to the header. The package wrapper probably needs to re-export them. A test should check that the constants are 1, 2 and 4 and match the bits in Graph.curve. Forcing the incomplete case to check the error is probably hard without fault injection.